The Today tab in the main window is an empty placeholder, so the daily calendar view never shows. It should show the day's view edge to edge. It should follow start-up and the "refresh all" button. Clicking an item's origin should switch to that section's tab.

Right now buildPages gives every section except Setup a bare QWidget, so the Today section has no content. The header forward-declares only app types. I need a pointer to calendar::ui::TodayView, but that type lives in another namespace, outside app. So I close namespace app, declare calendar::ui::TodayView, and reopen app before TitleBar. Including the view's header here would also work, but a forward declaration keeps the main window header light. I also add a today() accessor, an m_today member and a private connectToday(), which sits beside connectOptions().

Order matters here. The tabs are built before the archive opens, so the view's constructor must skip refreshing when the database isn't open. formCreate then calls showToday() once settings are loaded. The refresh button should purge expired tasks and redraw the view. In connectToday, originRequested maps the kind letters "OYMW" to tab indices and switches only to tabs that are visible. That string order probably matches the section enum, and I should check it. A test should check three things. An unknown kind or a hidden tab leaves the current tab alone. Building the view with a closed database does not touch it. The refresh button redraws the view.